A calculation can store an amount in a return that the same program then refuses to read back. It can write fractions of a cent, an amount past the dollar limit, a negative amount in a field that takes only 0 or more, or a percent outside its range. Today the return file checks these only for entries and overrides, and a calculated field holds any finite number. Every value of a field, however it got there, should keep to the same rules. A calculation that breaks them should stop with a clear message, so that a saved return always loads again.

Right now the amount limit and the to-the-cent test live on the persistence side next to the parser. So do their messages, beyondTheAmountLimit and beyondTheCent, the second of which says "an entry takes at most two decimals". amountProblem takes an `entry` flag and lets calculated fields skip the limit, cent, domain and range checks. On the store side, writeNumberFully only checks that a count field gets a count it takes. Nothing stops a calculation from storing 2345.555 or a huge total, so the file layer and the store disagree about what a field can hold.

I want one description of what a field holds, in DataMgmt, shared by both sides. amountRefusal checks in this order: first the count (via countTakes and fieldTakes), then the limit, then the cent unless field.keepsFractions(), then the NotNegative domain, then the range. It returns an empty string when the amount is fine. The range check skips counts and fields whose countLow and countHigh are both 0. It compares displayAmount in dollars, because the range is written in dollars while the value is stored in the edit code's unit. toTheCent and the two message helpers move here, worded as "the field takes" rather than "an entry takes". Persistence then pulls them in with using-declarations, and its amountProblem comment has to stop exempting calculated fields.

On the write path, the store rounds a value to the cent before it checks anything, so a stray sub-cent result is noted and rounded rather than refused. What is still beyond the limit, negative where it must not be, out of range, or not a count throws. Overridden slots are left alone. Tests should pin down several things. A calculated 2345.555 is stored rounded and the rounding is recorded. A write past the limit, and a negative write into a NotNegative field, both throw with the exact message. A percent outside its range is refused. Loading a file whose calculated field is out of bounds now fails.